The driver and platform test fixtures each make their own temporary directory by hand and delete it in TearDown by running "rm -rf" through the shell, often without quoting the path. This is repeated in every fixture, spawns a shell for plain file work, and can leave directories behind when setup or teardown stops early. Each fixture should get a scratch directory that is created for it and reliably removed afterwards, with no shell commands.

Right now the prefix-translation fixture builds a pattern from temp_template, runs mkdtemp on it, stores the result in root_, and in TearDown resets the standard prefix and then calls std::system("rm -rf " + root_) with the path unquoted. The DotDot test also shells out to "mkdir -p" for a single subdirectory. The same create-and-rm pattern appears in the spawn, files, temp-files, env, compile-loop, info, execute and search-path fixtures. I want one RAII helper, orv::test::scratch_dir, in a new scratch_dir.h that replaces temp_dir.h. Each fixture holds it as a member with its own prefix, so the directory exists before SetUp runs and goes away when the fixture is destroyed, after TearDown. That is tidier than a shared teardown helper, which would still depend on TearDown being reached. The compile-loop fixture calls chdir("/") in TearDown, so it has left the directory before removal. root_ stays a plain string filled from scratch_.path() in SetUp, so the order of the members does not matter.

In this file TearDown only resets the prefix to /dev/env/MOXDIR. The "mkdir -p" becomes a direct mkdir of root_ + "/a" with mode 0700, which is enough because root_ already exists. As the test's name suggests, it probably makes a directory unsearchable, so I still need to check that the helper's cleanup can delete such a tree. The existing tests should pass unchanged, and no scratch directories should be left behind after a run.